Deciding whether a video file is one the program plays happens in two places: the frame grabber and the media file probe. Each has its own copy of the stream-selection and size checks, and the 8K pixel cap is also worked out separately in more than one spot. The two can drift apart and let a file through one path that the other refuses. There should be a single definition of what counts as a playable stream and of the largest picture allowed.

Today VideoFrameGrab::grab picks the stream with av_find_best_stream, then refuses it if there is no decoder, the width or height is not positive, or VideoFrameCheck::fits fails. MediaFileProbe::probe repeats the same sequence by hand. The max_pixels figure, kLargestLongSide times kLargestShortSide, is computed inline both here and in MediaInput::findStreamInfo. Nothing ties these copies together, so a change to one check would quietly make the thumbnail and probe paths disagree.

I'll give VideoFrameCheck a function that returns the best video stream index, or -1 when any of those checks fails, and a pixel constant that kLargestPictureBytes and both max_pixels settings derive from. Keeping the return as a stream index rather than a bool lets callers go straight to codecpar. The grabber still calls avcodec_find_decoder itself because it needs the codec pointer. That call cannot return null now, since the new function has already refused streams without a decoder. Because fits reads packets, nothing may be read from the format after the call, the same as before. The tests should pin down that the growing-picture, two-stream, 8K 4:2:0 and 8K 4:4:4 files still get the same verdicts, with their setup perhaps moved into a single helper.